A pair of stimuli is played today as two separate sound calls with a timed pause between them, so the silence between the sounds depends on the calling thread getting back in time. That is why the real-audio tests accept a gap within 2 samples of the pause. The gap between the two sounds must equal the inter-stimulus interval exactly, to the sample, even when the two files store samples differently (16-bit, 24-bit or float). When two files cannot share one output, for example because their sample rates differ, the experimenter must be told which files, and what gap was actually heard. The output should be reopened only when it has to be. A sound server that restarts between trials should cost nothing, and one that vanishes should give a clear error.

Today the tests play a pair the way the program did. They call PlayStimulus on the first file, delay with a SpinPause (or a StretchedPause that sleeps 5 ms more), then call PlayStimulus on the second. SilenceBetweenAPairIsThePause passes if any of five attempts lands within 2 samples of m_rate / 10. The stretched test relies on the frame-clock placement to absorb a hold-up and skips an attempt when counters.late is nonzero. The gap therefore still hinges on scheduling, and a hold-up past the margin means a wrong stimulus.

The cause is that the player learns of the second sound only after the pause ends. I want the player to take the whole pair in one call, with the interval in milliseconds. It can then keep one stream open and place the second sound at the first one's end plus the interval, from the callback's own clock. I could instead widen the placement margin and keep the pause, but that only moves the threshold. Reopening the stream for each file's sample type is also out, because a reopen inside a pair destroys the gap. So the stream must be opened in a type that holds both sounds. The narrower sound gets widened, which the SoundFile widen tests cover, with full-scale values kept. Probably the trial loop and Play Example should both go through this single call, and TrialLoop's separate trials vector goes away.

Two sounds at different rates cannot share a stream. The player then plays them apart, counts pairsApart, and writes to stderr. The message quotes both paths, names the two rates in Hz, and gives the gap made in ms against the asked-for ms. The test checks that text, all but the gap's value, and checks that both sounds were still counted. Underruns are a separate trap. A loaded machine can starve the server inside a gap. That is not the placement's fault, so attempts with gapsStretched above zero or no whole gap are skipped. The rest must show exactly m_rate / 10, with one stream and no pairs apart.

The pair test becomes parameterised over encodings: 16/16, 16 then 24, 16 then float, and float then 24. Writing a float file needs care, because libsndfile stores 16-bit values into a float file unscaled. writeNoise has to convert each sample to a fraction over 32768 so the sink still receives the same 16-bit values. A separate test plays a float sound and then a ramp of every 16-bit value, on one stream. It asserts that the ramp arrives bit-exact.

The reopen test needs to state the new rule. The stream is kept for a 24-bit file after 16-bit ones. It is reopened once for float, and the float stream then plays 16-bit and 24-bit files without reopening. Only a new rate or channel count reopens it after that, giving four opens over eight sounds. The 200 ms lower bound on the rate change stays.

Two lifecycle cases are added. In the first, the server is restarted while the player is idle. The next sound must play whole without throwing, on a second stream. In the second, the server is killed while idle. The next play must throw PlayError with the reason saying the device or sound server went away. The SpinPause include and the pair-writing helper then have no use here and go.